When a form is shown modally with the dimmed backdrop, the backdrop and the dialog are free-floating top-level windows that the window manager does not tie to the window they came from. They can end up in the wrong order, for example with the dialog under its backdrop. The same holds when one modal form opens another over it. The wanted order is the opening window, then its backdrop, then the dialog. A dialog opened from that dialog gets its own backdrop above the first dialog. This keeps modal forms visible and usable.

Today TFrmFundo is built with no parent, as a frameless top-level window, and the presenter only stores the dialog in X. Nothing tells the window manager that the backdrop belongs to the window the dialog was opened from, or that the dialog belongs to the backdrop. So stacking is left to chance. I want the backdrop to take an owner widget. As a Qt::Window child, Qt makes it transient for that owner. The owner is the dialog's parent's top-level window, or failing that the active window, but never the dialog itself. Then, in a new coverDialog call, I create both native windows with winId() and set the dialog's QWindow transient parent to the backdrop's handle. Reparenting the dialog to the backdrop would be wrong, because it would change the dialog's own parent and lifetime.

The catch is lifetime. A backdrop parented to a window dies with it if that window closes while the dialog is open. So the presenter must hold it through a QPointer and delete it in a scope guard rather than a unique_ptr. The test should nest two dialogs and check that each backdrop's parent and transient parent are right, that each dialog is transient for its backdrop, and that no TFrmFundo children or slots are left afterwards.